When a script asks the stage for a scene background or palette that can't be loaded, OMStageWindow::scene and loadPalette just return false without saying anything. That makes it hard to tell why a scene stays blank or keeps the wrong colours. Under OM_TRACE, a missing BK16 background or RRGB palette should be reported as one readable line naming the resource type and id, the same way other missing things are reported.

Right now OMStageWindow::scene asks backgroundLoader for a stream, and loadPalette asks paletteLoader. If that stream is null, either because there is no loader or because the resource is absent, the function returns false at once with no trace. A script author running with OM_TRACE learns nothing. playSoundResource is getting the same treatment for WAVE resources through reportMissingResource, so I'll use that same reporter here rather than write a new logging path. That keeps every report in one wording and honours the once-a-run rule the new test describes. I'll pass "Scene" as the context, "BK16" or "RRGB" as the type, and the id, and report only in the null-stream branch. A palette that opens but fails loadColorTable is damaged, not missing, so it still returns false quietly.

One thing needs a look. scene may call loadPalette, so a missing palette reached through scene reports under "Scene" too, which is fine. I'm adding the OMAnimationFormat.h include, probably because that is where reportMissingResource is declared; I need to confirm that. The test should check that under OM_TRACE a missing background or palette id gives exactly one line with the type and id, even when the script asks for it twice.